In the chat friend list, a first-page load or pull-to-refresh that returns an empty list leaves the old rows or search results on screen. An answer with no list at all gets the same treatment. An empty list should clear the rows, since the member now has no friends. A missing list should keep the rows and show a failure in the footer.

Today friendsAnswered only clears m_currentFriends and m_shownNames and resets m_page inside the branch for a non-empty list. So when page 1 comes back empty, the stale friends or search results stay listed even though the site says there are none. The parser cannot tell an empty array from an answer whose "output" is not a list, so both look like an empty UserList. I am moving the replace step ahead of the emptiness check, so that an empty first page clears the list.

That makes it risky to treat a missing list as empty, because it would now wipe the rows. I am calling needingList() on friendsOperation so that such an answer goes down the failure path, which keeps the rows and puts the failure in the footer. needingList is preferable to wrapping in listed() because this screen handles only results and failures. A test should check three cases. An empty array on page 1 clears the rows. An empty later page leaves the rows alone. A non-array output keeps the rows and reports failure.